The arts printout code has its own enum for the four arts kinds (plastic arts, music, dance, drama), separate from the arts kind the rest of the program already uses. The print handler works out the kind on show from the view flags on its own. I want a single notion of arts kind shared everywhere, so the printout and the views cannot drift apart.

Today LineasArteParaImprimir takes a VistaArte, declared in its header next to the function. The print handler builds that value in a local helper, arteEnVista, which tests VistaMusica, VistaDanza and VistaDramatico in turn and falls back to plastic arts. The same helper also pairs each kind with its line count and its title caption. That repeats knowledge that the shared arts header, data/enlace_artes.h, probably already holds as TipoArte, together with ArteEnVista() and LineasDeArte(). Two enums with the same four members invite mismatches. So I drop VistaArte, include the shared header, and switch the function and its switch cases to TipoArte. Keeping VistaArte and converting between the two would keep the duplication I want to get rid of.

The logic does not change. Music and dance skip the f1 and f2 markers, and music trims the region code after f2. Plastic arts stops at f1 and drama stops at f2, setting sigueListado. In the handler, only the title mapping stays local, as a switch that returns 529 for plastic arts. I still need to check that ArteEnVista() gives the same precedence and default as the old helper did. A test should run each kind against a file with the markers and pin down the lines copied and the sigueListado flag.